When a node splits and its kept children are already ready and the update can afford them, those children are drawn straight away, but the owner's patch-created callback never hears of them. Only children drawn later through the splitting path are announced. Every child that starts being drawn should be announced the same way, so the owner doesn't miss patches that are actually on screen.

In split(), when kept children are ready and affordsChildren(node) holds, the node goes straight to kSplit and each child's drawnUpdate is stamped with frameCounter. Nothing more happens. drawChildren(), the path for a kSplitting node that later gets its children, stamps drawnUpdate, refreshes edge levels, marks sides and then calls patchCreatedCallback for each child. The two paths have drifted apart: the immediate path skips the callback, so the owner never gets geometry for patches that are drawn. I'll move the stamp-and-announce loop into one helper, announceChildren, and call it from both places. That way a future change to "a child is now drawn" can't reach only one path. Copying the callback loop into split() would just repeat the same drift.

In drawChildren the stamp now runs after refreshEdgeLevels and markAllSides instead of before. I still need to check that neither reads drawnUpdate. I'll add declaration comments in the header for the related members. While I'm here I'll also split the ternary in leavesComingInView into a named condition, with no change in behaviour. A test should split a node whose kept children are ready within an affordable update and check that the callback fires once per child. It should also check that the splitting path still fires exactly once and not twice.